System libraries such as DirectDraw and the Windows multimedia library (used for MCI music playback) are found through the default DLL search order. A stray copy beside the game or in the working directory can be picked up instead and change or break behaviour. They should always come from the system directory.

Today `MusicHost` defaults `sendMciString` to `mciSendStringW`, and the display and config hosts default `directDrawCreate` to `DirectDrawCreate`. These are ordinary imports, so the loader resolves winmm and ddraw from the normal search path before `wWinMain` runs. Restricting the search order at startup cannot fix that on its own, because those bindings already exist. So I call a restriction helper at the top of `wWinMain` and point the host defaults at wrappers in a shared platform header, `SystemMciSendStringW` and `SystemDirectDrawCreate`. Each wrapper loads its library from the system directory when first called.

Because the wrappers keep the exact signatures, the `std::function` and function-pointer members stay the same. Tests can still inject fakes. Callers probably need no change. Some things still need a look: the wrapper's return value when the library or export can't be loaded (an MCI error code for music, a failing `HRESULT` for DirectDraw), whether winmm and ddraw must come off the static link, and whether any other direct `mciSendStringW` callers remain. `CoCreateInstance` stays as it is. Tests should pin that a default-constructed host uses the system wrappers and that an injected function still takes precedence.